Today, loading the catalogue silently drops every game past the table's size. The next save then writes a shorter game file, so the user loses what they recorded about those games. A game file of any length should load whole and save back whole, and the group file should stay capped at 100 groups.

CargaCatalogo stops collecting game lines once it has GameCatalogue::kMaxJuegos of them. GuardaCatalogo writes only the first n records from the table. Anything past the limit is therefore lost on the next save. I won't grow the table. Instead I'll keep the overflow records in a parked list on the state. On save they go after a marker line, kMarcaAparte, which is "#parked". On load, anything after the marker, plus any line beyond the table's size, ends up parked. A file with nothing parked has no marker, so older files read as before.

I'll split loading into CargaJuegos and CargaGrupos. That way the first-start path can read the existing game file without also reading groups, and can load groups separately only when an import yields no catalogue. Group edits must also renumber idGrupo in parked records. The fuzzer checks that parked entries hold user data and aren't duplicated in the table. The limits test uses kMaxJuegos+2 lines and should pin down the table count, the last stored ident, two parked records, and the 100-group cap. It also starts a save with a settings store.